Importing a device list file currently accepts records that have no IP address or no adapter. Each one becomes a blank device row that also lands on the automatic login list. Such records should be rejected, and the caller should learn how many were turned away so the user can be told.

Right now Import parses each device element into a device record and hands it to host->AddDevice. Its only check is whether the host exists and whether AddDevice returns nonzero. A record whose szDevIP is empty or whitespace, or whose DevFac came out negative (probably because the adapter field was missing or unreadable), still gets added. The result is a nameless row that later login attempts will hit. I want to skip these before AddDevice and before the operation log entry, so nothing is logged for them.

I don't want to invent a new return code, because the int result already carries import status like IMPORT_UNREADABLE. Instead I'll add an optional out-parameter, refused. It is zeroed at entry and incremented per skipped record, and a null pointer stays allowed, so callers that don't care need no change. I also zero it before the early unreadable return, so it is never left stale. Whatever declares Import, and any dialog that wants to report the count, still needs updating. A test should feed a file mixing valid records, a blank IP, a whitespace-only IP and a bad adapter, then check the added devices and the refused count.